The wizard pages and the string table use bare numbers for their string ids, for example 3/4 for the welcome page and 52/53 for the finish page. A typo or a renumbering silently shows the wrong title. Callers and the table should refer to these strings by meaningful names instead, so mismatches are obvious and checked by the compiler.

Right now CWelcomePage passes 3 and 4 to the CWizardPage constructor as title and subtitle ids. CFinishPage passes 52 and 53. The discovery, network settings and summary pages do the same with their own literals. res::loadString looks those ints up in a hash keyed by the same literals, so nothing ties a call site to its entry except the matching number. I want named constants under res, such as res::IDS_WELCOME_TITLE, declared in a shared header that both the table and the page sources include. That way each id is defined in one place.

The numeric values must stay the same so no lookup changes behaviour. Every page constructor and loadString call across the wizard needs converting, including the column headers and the summary report strings. A test should check that each page's title and subtitle ids resolve to the same Italian text as before, and that loadString returns a non-empty string for every named id.